The replacement test sandbox has two helpers, one building an "._lzma2_" container entry and one a ".gz" entry, that repeat the same entry-building and file-writing code line for line. They have already drifted: only the container helper checks that the packed bytes are not empty. I want one shared path for any "download that unpacks to content", so both formats behave the same and a future packed format is one short helper rather than another copy.

Today `container` and `gzipFile` in `ReplacementSandbox` each fill a `ReplaceEntry` the same way. The section is passed through, the name is `unpackedName` plus a suffix, `unpackedName` is kept, and the hash and size are taken from the unpacked `content`. Each then writes packed bytes into `tempDir()` under the entry name. The only real differences are the suffix ("._lzma2_" versus ".gz") and the packer (`plainContainer` versus `gzipped`). The container path also asserts that the packed output is non-empty; the gzip path skips that. I'll pull the common body into one private member that takes the suffix, the unpacked content and the already-packed bytes. I could pass a packer callable instead, but packing at the call site keeps the helper a plain data function and avoids a function-pointer or lambda signature for no gain. The new member needs a declaration in the header's private section.

One side effect to watch: gzip entries now also get the non-empty check. That should hold, since gzip output probably always carries a header even for empty input, but it is worth confirming with an empty-content case. Hash and size must stay computed over the unpacked content, not the packed bytes. The existing replacement tests that use both helpers should pass unchanged. I'd check that the generated names, hashes and sizes for the gzip and container entries are identical to what they were before.